In the object browser, right-clicking a table, stored procedure or column opens that list's pop-up menu, but the menu's commands act on whatever was picked earlier, not on the entry under the mouse. For example, Insert Into after a right-click on another table builds the statement for the old table. A right-click should pick the entry under the mouse the way a left click does, so the columns list and the hint follow it. In the columns list, a right-click inside an existing multi-column selection should keep that selection.

Right now WireBrowserControls sets CustomContextMenu on TablesListBox, StoredProcsListBox and FieldsListBox. On a context-menu request it only pops up the matching menu at the mapped position. Nothing changes the current item, and TablesListBoxClick or StoredProcsListBoxClick never runs, so the columns list, the hint and the menu templates still describe the previous pick. I want the handler to first pick the item under the mouse and then open the menu. I'll put the picking in its own method, PickForPopUp, and call it through Guarded like the other handlers. That way a failure while loading columns is reported the same way, and the menu still opens afterwards. Calling the existing click handlers is better than duplicating their loading logic.

There are edge cases. If itemAt finds nothing (a click on empty space), nothing changes. For the tables and procedures lists I set the current item with ClearAndSelect and then run the click handler for that list. For FieldsListBox there is nothing to load, but a right-click on an already selected column must leave a multi-column selection alone. Only an unselected column replaces the selection.

The header needs the new declaration. The tests need a right-click helper that sends press, release and a QContextMenuEvent. The test should check several things. Right-clicking table 1 after picking table 0 makes row 1 current. The columns list and the hint show the new table. InsertInto1 produces "beta" with only its column. A right-click inside a two-column selection in FieldsListBox keeps both columns selected.